The sources do not follow one formatting style. Some constructor signatures wrap well short of the line limit. Elsewhere, one-line bodies and long single-line if statements run past it. Access specifiers are flush with the class in some places, and include orders differ. We want every file to follow one consistent layout, with no change in behaviour, so that real edits stand out in review.

In the AudioEffect implementation there are three spots that break the layout the rest of the project is moving to. The constructor's parameter list is wrapped onto a second line although it fits on one. The destructor is written as a one-line body that deletes editor. In setParameterAutomated, the call to audioMaster with audioMasterAutomate sits on the same line as its nullptr guard and runs long. I'll put the constructor signature on one line, give the destructor a normal braced body, and move the guarded audioMaster call onto its own line under the if. None of this touches logic, since the same calls happen under the same conditions.

I won't hand-tune only this file. The same style is being applied across the tree: headers get indented access specifiers, includes are sorted, and test files get reflowed switch cases and long initializer lists. Doing it all in one pass keeps later diffs clean. No new test is needed. The existing suites, including the binding tests that log "set" lines from audioMasterAutomate, should keep passing unchanged, and that confirms nothing behavioural moved.